Restoring a regular file onto a name where a directory already stands does fail, but only after the whole file has been written apart and the final rename is refused. The restore should instead fail before any data is written, with the same error a create at that name gives (EISDIR). The directory must be left untouched and nothing left beside it. Large files then don't waste work or report progress for data that never lands.

Today a regular file is written apart until it is whole and only then moved to its name. When a directory holds that name, the refusal surfaces at the move. The test `FileOverDirectoryFails` only checks that the top code is FILE_RECOVER_ERROR, that the chain carries EISDIR, and that the directory is still there with mode 0750. It says nothing about when the failure happens, so a restore that streams every byte before failing passes. Waiting for the rename is the obvious place the code suggests, but by then the work and the progress reports are spent. A stat of the name up front would be a separate check that can drift from what a create sees. I'd rather the target probe the name the way a create there would, probably by opening it, so the failure comes out through the create path. That path should read FILE_CREATE_ERROR wrapping FILE_OPEN_ERROR and the errno record. I still need to look at the target code to confirm where that probe belongs relative to making the apart file.

The test should run through `SendRestore` with a `ScriptedCallback`, so that it can observe progress. It should pin the exact chain: FILE_RECOVER_ERROR, FILE_CREATE_ERROR, FILE_OPEN_ERROR, then the errno record. It should pin EISDIR as the errno and an empty progress list. It should check that the directory is still there with mode 0750. Finally, `dst` should hold only `x`, so that no apart file survives the failure. The test is renamed to say it fails before its data.